Every steady voice's uneventfulSamples for a segment is computed twice. The pads renderer calls it once to decide whether the voice is uneventful throughout or steady with events. The steady-group rendering then calls it again for the same voice and the same sample count while it sets up the group. The answer does not change in between, so the second call is wasted work on the audio thread, once per steady voice per segment. Each steady voice's uneventful count should be worked out once per segment and reused.

Today renderSegment walks the sounding voices in pad and voice order. For a voice that is steady, on a target with more than one channel, when groupsFit holds, it calls uneventfulSamples (numSamples). It compares the result with numSamples to pick the uneventfulThroughout or steadyWithEvents slot, then throws the number away. Later ASamplerVoice::renderSteadyVoices builds a SteadyGroup for each run of up to groupSize voices. The SteadyGroup constructor calls voice.uneventfulSamples (numSamples) again to take the minimum across the group. It is the same voice and the same limit, asked before anything renders, so the answer should be the same.

I will keep the number on the Entry as a new uneventful field, set in the same branch that picks the slot. When a voice gets its slot in steadyVoices, I push its count into a parallel vector, steadyUneventful, so index k in both refers to the same voice. I reserve that vector in the constructor alongside steadyVoices, so the push_back stays within reserved capacity and allocates nothing when a host renders before preparing. I also clear it with the others at the start of the segment. renderSteadyVoices and SteadyGroup take a const int pointer. Each group gets uneventful + start, matching voices + start, and reads uneventfulSamples[k] instead of calling the voice. I could have stored the count on the voice itself, but that would put per-segment scratch state on ASamplerVoice; a parallel array fits how voices are already passed by pointer. The stale comment about capacity being reserved in prepare also gets corrected to say the constructor.

The risk is the two arrays getting out of step, since they are only ever pushed together, and whether anything between the two points can change a voice's uneventful count. updatePan and updateFilters run in the constructor just before the old call. I should check that they cannot affect uneventfulSamples. A test should render segments where several steady voices have different uneventful counts across more than one group. The output should match the behaviour before this change sample for sample.